The picture on each side-toolbar button is chosen in the icon code by looking up the button's command name, with separate rules for Help, Exit, Sound and Family Names. Nothing in the window table says which picture a button gets. So a command name that the lookup does not know gives a blank button and no warning, and the same command can only ever have one picture. I want each window's table entry to state the picture of every side button, so that the table alone describes the toolbar and a missing picture is obvious when reading it.

Today every entry in `p.sideButtons` in `buildTable()` has an index, a tool-tip and a command slot name, and for the one window whose single button has no tool-tip, an accessible name. The picture is chosen elsewhere. `sideToolbarIcon` takes the button and the window's exit command. It asks `pictureFor`, a static hash from command strings such as "mOC_Click", "mOBC_Click" and "mOEr_Click" to an internal `Picture` enum, and `sharedTopButton`, which compares the command with "mH_Click", with the window's `exitCommand`, with "mOSO_Click" or "mOSND_Click", and with "mONames_Click". Any command that matches nothing falls through to `Picture::None` and gets an empty icon.

That is the weakness. The mapping depends on the exact spelling of slot names, and those vary between windows. Exit is "mOExit_Click", "mOE_Click" or "mOEx_Click". Copy is "mECopy_Click", "mOCopy_Click" or "mUCopy_Click". Print is "mOP_Click", "mOPrt_Click" or "cmdPrint_Click". Anyone adding or renaming a command has to remember a second table in another file. If they forget, the button silently loses its picture. The exit case is worse still, because it only works by comparing against a per-window field.

I'll move the choice into the table. The enum goes into the header as `SidePicture`, and I add `Help`, `Exit`, `Sound` and `FamilyNames` for the pictures shared with the top toolbar. `SideToolbarButton` gains a `picture` member defaulting to `SidePicture::None`. `sideToolbarIcon` then takes just a `SidePicture`, and `createFrame` passes `b.picture`. I considered keeping the command lookup as a fallback, but that leaves two sources of truth, and it is the hidden one that causes trouble. The icon file can alias `Picture` to `SidePicture` so its painting code barely moves, and `pictureFor` and `sharedTopButton` go away. The four shared pictures have to be resolved to the matching top-toolbar button inside the icon code. `paint` must not try to draw them itself, so they need to sit beside `None` in its switch.

The order of the new member needs care. `SideToolbarButton` is filled by aggregate initialization, so `picture` has to come before `accessibleName`. Otherwise every four-element initializer would put a picture where a string is expected. The one button without a tool-tip then lists its picture, `Palette`, before the "Panel Color" accessible name. The other window whose button 3 has an empty tool-tip keeps `QString()` and gets `Dot`.

When filling in every row I have to copy the old mapping exactly. Two places are easy to get wrong. "mODOpt_Click" was `Eye`, and "mODel_Click" was `Eraser`, just like "mOClr_Click". Exit, Help and Sound also become explicit now, even in windows where the exit command had to be matched through `exitCommand`.

With pictures no longer tied to names, a misspelled command would still draw its picture but do nothing when clicked. That makes a name check worthwhile, and it goes with this work. At first showing, the window should report any side-toolbar or exit command that has no slot, and any named panel or control that does not exist, as a warning. A second constructor that takes the params directly lets a test build a window from a hand-made table. A test should pin down three things. Every button in the real table has a picture other than `None`, apart from any deliberately blank ones. `sideToolbarIcon(SidePicture::None)` returns an empty icon. A window built with a bogus command reports it rather than staying silent.